When the host is told to end (SIGTERM, SIGINT or SIGHUP) while it is copying a file across file systems, it leaves a hidden `.brindle-move-*` file beside the destination. Nothing records that file, so a later run cannot remove it. A host that is asked to end should stop the copy soon and take its partial copy back out. If a host dies before it can clean up, the name should still be known so that a later start-up can remove the file.

At present, `copyAcrossFileSystems` opens the destination folder and calls `createHiddenTemporaryFile`. That function tries up to `temporaryNameAttempts` random `.brindle-move-` names with `O_EXCL` until it can create one. `copyFile` then copies the contents, copies the attributes, applies `fchmod` and goes on with the rest of the work. Nothing in this path checks whether the process has been asked to end, and nothing writes the temporary name down. A host that is killed part-way through therefore leaves the file behind, and no later run knows it exists. Other paths are getting the same treatment. `temporaryOutputPath` records its name, child processes are noted and ended, and the host loop starts using the journal's folder before the first real request.

I will pass the folder path into `createHiddenTemporaryFile` so it can hand the full path to `processJournal::noteTemporaryFile`. It notes the name before `openat`, because a crash between creating the file and noting it would leave a file the journal never saw. Recording a name that was never created, for example after an `EEXIST` retry, costs only a failed removal later. In `copyFile`, I check `terminationRequested()` once the contents are copied and return `ECANCELED`. I do this instead of throwing so the caller's existing error path unlinks the hidden file. I still need to confirm that the caller actually does that for every nonzero error. A test should request termination during the copy, then check that no hidden file remains and that the journal holds the name.